IsISOView currently reports a one-byte view, an empty view and a null view handle as ISO views with an empty name. None of these holds enough bytes to be one. It should refuse them so callers do not treat a truncated or missing view as a real ISO view.

Today IsISOView accepts anything whose first byte looks right. In the table test, a lone 0x03 byte, an empty buffer and a nullptr handle all come back true with an empty name. The version-word and named cases show that a real ISO view carries something after its first byte: a name. A view with nothing past its first byte, or with no bytes at all, cannot be told apart from garbage. So I want a minimum length before the view is recognised. A short name, as in "name longer than the handle", should still be accepted and clamped.

The name output is cleared on entry whatever the result: "stale" must end up empty even when the answer is false. Tests should pin the one-byte, empty and null cases to false with an empty name, and keep the clamped and named cases true. Callers that relied on true for empty views probably need a look.